Pictures held as 8-bit grey or as 3 bytes a pixel are not handled like other held pictures: drawing on them, reading a colour at a point or saving them can treat their pixels as bytes of another size. They should be drawn on, probed and saved correctly, with a sensible saved depth.

The save-depth test covers only a colour-reduced diagram with markers, which must save at 8 bits, and a true-colour photo-like picture, which must save at 24. The matching point-colour test covers only 32-bit and 8-bit indexed pictures. Other layouts probably fall through paths that assume one of those pixel sizes, so a Format_Grayscale8 or Format_RGB888 image is misread. I want these layouts handled as held pictures in their own right, not reinterpreted as bytes of another size.

I add two rows to the save-depth data. The first is the diagram turned to Format_Grayscale8 and drawn on in colour. It must save at 24 bits, because an image using all 256 greys leaves no palette entry for a blue marker, so 8 bits cannot hold it. The second is the photo-like picture in Format_RGB888, which must also save at 24 bits. Elsewhere I extend the colour probe to RGB888, including the right end of the curve and the bottom-right pixel. I also check that large mono and grey loads fail cleanly when memory runs short.